Reading a table's records through an index, or by jumping about with GO, is slow on large tables. Each record found this way is read from the file on its own, and the small fixed record cache forgets records quickly. Neighbouring records that were just read with it are not kept. I want the records of an open table read and cached in fixed-size pieces, so that a lookup costs about one small read and a pass in order costs about the table's bytes. Cache memory should grow only with what is read, stay within a sensible limit, and never exceed the table's size.

Right now DbfFile::Record has two separate paths. The first applies when k is last_read_ + 1. In that case it loads a block of about kBlockBytes (256 KB) starting at k into block_. Reading backward loads a block that ends at k. Any other access goes through CachedRecord. That is a set-associative record cache of kCacheWays ways over about kRecordCacheBytes, and each miss reads exactly one record. An index walk jumps around, so almost every record it visits costs its own read. The nearby records in the same part of the file are never kept. The record cache is also a fixed 1 MB no matter how large the table is, so on a big table the records an index revisits keep getting evicted.

I plan to replace both caches with a single page cache. A page is a run of whole records. page_records_ is kDbfPageBytes divided by the record length, with a minimum of one, so a record longer than a page still gets a page to itself. Record(k) finds page (k-1)/page_records_ and calls PageSlot, which reads the page in if it is not cached. For sequential access I will keep the idea of spotting an in-order read, but move it to the page level. When the requested page is run_end_, the page right after the last run, the next run doubles run_pages_, up to kDbfMaxRunPages. This makes a scan converge on large reads. A random lookup costs only about one page. Backward reading has no read-ahead in this scheme, so each page it reaches is a separate read. That is a trade I accept for now, since backward scans are the less common case.

I considered enlarging the set-associative cache instead, but it would still read one record per miss and would not help neighbours at all. I also considered keeping block_ beside the new cache, but that holds the same bytes twice and keeps two code paths to get right. For replacement, slots are taken in read order through next_slot_, and once they are all used the oldest page is overwritten. slot_of_page_ maps each page of the table to its slot, or -1, and page_in_slot_ maps the other way so an evicted page can be cleared. The memory is a platform::LargeBuffer that is created on first use. slots_ is the smaller of the table's page count and max(kDbfMaxRunPages, cache_bytes_ / page_bytes), so a small table never reserves the full kDbfCacheBytes. The NDX index cache is moving to the same slot-in-read-order scheme, which keeps the two consistent.

There are several edge cases to handle. The header can claim more records than the file holds, so ReadPages must record in slot_records_ how many whole records each slot actually got. A record past that count gets 213, while the earlier records on the same page still work. A run must not extend past the last page, and there must be enough free slots for it. from_disk has to re-read the record's whole page and replace the cached copy, so later ordinary reads see the new bytes. OEM conversion happens once, when a page is read, and covers everything after each record's deletion flag.

FixRecCount currently clears block_count_ and the record cache. It now calls ResetCache, which recomputes the page size and slot count for the new record count. The constructor calls ResetCache too. Open takes an optional cache_bytes argument defaulting to kDbfCacheBytes, which lets tests force a tight cache. The constants in the source file for the old caches go away.

One test should open a few thousand OEM records with a small cache_bytes. It should read them forward and backward twice, then at random with occasional neighbour reads, and check every record's converted bytes. After that it should rewrite one record on disk and check three things: an ordinary read still returns the cached bytes, from_disk returns the new bytes, and the next ordinary read returns the new bytes as well. A second test should use a header that overstates the count. It should check that the last whole record reads correctly, that records past it (both near and far) give 213, and that record 1 still reads afterwards.